The grid path search still allocates memory while a search is running. Each cost bucket of the open list keeps its own growable storage, so pushing nodes can trigger heap allocations partway through a search, and a large f value can also grow the bucket array itself. We want a search, once started, never to allocate: all its storage should be sized when the search begins. The order in which open nodes come out must stay exactly as it is now, so that every path the search returns is unchanged. Search cost then stays predictable.

Today every Bucket owns two vectors. The front vector works as a stack, with its last element treated as the bucket's first. The back vector works as a queue read from a `read` index. Begin clears only the buckets between firstUsed and lastUsed, which keeps their capacity. Even so, any bucket can grow past what it held before, and Push resizes `buckets` whenever f runs past its end. Each of those is an allocation inside the search.

Reserving each bucket's vectors in advance would not work well. No single bucket has a useful bound, so I would have to reserve the worst case in every bucket. What is bounded is the total number of entries. Every cell joins once, and each round drops at most eight, with rounds being RoundLimit + 2. So I am moving every entry into one shared pool, `entries`, and linking them by index through a new `next` field. A bucket then needs only three ints: a `front` head used as a stack, plus `back` and `backLast` for a queue. Begin reserves the pool at cells + 8 * rounds. It sizes `buckets` to at least 4 * (rounds + 1) + columns + rows + 1, reserves `joined` and `dropped` to 8, and clears the pool. Resetting a used bucket becomes assigning `Bucket{}`. The resize in Push stays only as a fallback.

In PopOpen the front part is still drained before the back part. Front entries come out newest first and back entries in arrival order, so the order stays as before. When the back queue empties, `backLast` must go back to -1. If it does not, the next append would link onto a dead entry. PopOpen copies the entry by value rather than holding a reference, because a later push into the pool could move its storage. Indices are ints, so cell counts must fit in an int. Clearing the pool at every Begin means no stale index outlives its search, including across the `search` stamp wrap.

The header needs the new Entry field, the new Bucket layout and the `entries` member. Tests should pin down three things. Paths and expansion order must be identical on mixed front and back pushes within one bucket. After Begin, the capacities of the pool and `buckets` must stay unchanged through a whole worst-case search. A bucket emptied and refilled in the same search must still pop correctly.